The choice-table row and its end-of-table test live with the combo-box widget code, so model code cannot describe or check its choice rows without pulling in UI headers. The row data should belong to the model layer, and the combo filling should behave exactly as before.

Today the combo header declares ComboValueItem (variantMask, key, value, extra) and kComboTableEnd, and the .cpp defines IsComboTableEnd: a row ends the table when its mask is 0xFFFFFFFF or its key is null or empty. FillComboRows walks rows until that end, skips a row unless allRows is set or `(row->variantMask & mask) != 0`, and adds the rest in order with keep 0 on the first. I am moving the row type and its helpers into model/dialog_rows.h, which the combo header now includes. The end test and a row-applies check probably live there as inline functions, so FillComboRows uses ComboRowApplies rather than repeating the bitwise test.

The helper has to keep the "shares a bit with mask" meaning the header comment promises. The end marker must still stop the walk before any mask test. Otherwise an all-ones row would match every nonzero mask.

Other callers that include page_tables.h or page_types.h from mainwnd need a look, since the page tests now take page_types from model.

A test should check three things:
- FillCombo picks the same rows for a given mask as before.
- allRows still adds every row.
- A table ending in a null key, an empty key or the all-ones row stops there.